Searching diary text has to read every body in the chosen span, and today that means fully parsing each body's RTF into a fresh string. Over many years of entries this is slow. The search path should become cheaper, and we need a benchmark that measures the search-style read of a typical body against the plain parser so the gain can be tracked.

The benchmark file already times plain-text extraction of a typical entry through Rtf::plainText. That function either builds a QTextDocument, for non-RTF input or bodies with table markers such as \intbl or \cell, or runs parseRtf into an RtfPlainTextSink and returns a new QString. A search over thousands of bodies repeats this per row. It pays for the sink machinery, an allocation per body, and a later case-folding step. The new one-pass path is Rtf::plainTextInto with Letters::AsciiLowered. It writes into a caller-owned QString that is reused across bodies and lowers ASCII letters as it goes. When scanPlainText declines, it falls back to the old route and then calls lowerAsciiLetters.

I want one benchmark, parameterised by its argument. Argument 0 runs the one-pass read into a buffer reused across iterations. Argument 1 runs the parser sink, as before. Both use DiaryGenerator::rtfBody(45000, 3000) so the numbers are directly comparable. SetBytesProcessed gives throughput, and DoNotOptimize on the text size keeps the work from being elided. The file needs the RtfPlainText header for the sink. The benchmark does not check that the two paths produce the same text; that belongs in a unit test, probably one that compares plainTextInto against plainText lowered in ASCII.